Saving a product in the catalogue has two problems. First, it refuses to save until a batch number and expiry date are entered. A product is usually catalogued before its first purchase, so there is no batch yet, and those details belong to each bill line anyway. Second, if the device identifier typed for a product already belongs to another product, saving quietly takes it from the other product and leaves that one with no identifier.

Wanted: saving needs only name, spec and approval number. An identifier that belongs to another product is refused with a message naming that product, unless the operator confirms the move.

Right now firstMissing walks five required fields in order: name, spec, batch, expiry and approval. missingMessage has a text for each, such as "批号不能为空！" and "有效期不能为空！". Both save and modify call Udi::link with the product's key. From the link function's current contract, if the identifier already names another product, the link moves it over without saying anything.

For the first part I am dropping Batch and Expiry from the Field enum and from the required table. A product exists before any bill line, and bill lines already enforce these fields where the option "批号和有效期必须填写" or GSP control asks for them. Removing the enum values, rather than keeping them and skipping the checks, means the compiler flags any other switch or caller that still names them. That still needs a look across the project. The order of the remaining checks stays name, spec, approval, and their messages are unchanged.

For the identifier, the refusal belongs in Udi::link itself, so every caller gets it and the check happens inside the transaction. I am adding a Udi::Taken parameter to save and modify and passing it straight through to link. It defaults to Refuse, so an existing caller that does not ask is refused instead of moving the identifier silently. Link throws TakenError before it writes anything. In save that happens inside the one transaction, after the product row has been written, so the transaction must roll back and leave nothing behind. In save an empty identifier still skips link entirely. In modify an empty identifier still clears the product's own identifier and never reaches the refusal.

The dialogs that call save and modify will need to catch TakenError, put its question to the operator with 否 as the default, and retry with Move. That UI work is elsewhere. Tests should pin down four things. Link refuses another product's identifier, and the error reports the gtin and the owner. After a refusal the existing link is still intact. Move does hand the identifier over. A product saved with an empty batch and expiry no longer reports a missing field.